The command-line table tool's zone export (the plain --zone table and the CSV file export) gives each day's times but does not say where they come from. Every row should state whether it was published or computed, and what basis it rests on. Without that, a reader cannot tell authoritative published times from extrapolated ones, and the tool's output should match what the program itself knows about its data.

Today main builds a TableExporter from the bound API and the output stream only. writeZone and writeZoneExport both hand the day list to TimetableCsv, which prints the fixed twelve columns and ends at hijri_year. The plug-in's provenance never reaches the CSV path. The program's manager now reads it from the plug-in file, so the tool should read it from the same path. That way it sees what the program sees, which is the point of sharing the binding routine. I build a DataProvenance from the plug-in path in main and pass it into the exporter. The exporter exposes it, so writeZoneExport can pass it and the zone code to TimetableCsv::text. I prefer this to reopening the file inside the exporter.

TimetableCsv takes the provenance as an optional pointer. When the pointer is null, the header and rows are the same as before, so ICS and other callers are unaffected. When the plug-in says nothing about a day, that row's source and basis fields are left empty. The test comparing the command's output should build the whole covered date range, which it takes from the manager, with provenance attached. It should assert that the provenance is known, so the new columns are really exercised.